Opening a folder and binding to a folder each reset the mail list and record offsets and resolve the folder path, using two separate copies of the same steps. Opening should reuse the binding logic so the two cannot drift apart, and the reset must behave exactly as it does now.

Right now FolderMailInit repeats the body of BindFolder line for line. It clears m_MailList and m_RecordOffset, copies `folder` into a local string, moves that into m_FolderName, and resolves m_FolderPath through harborage::ResolveFolder. Only the copy in FolderMailInit explains why the local copy exists: `folder` may be our own GetFolderName(), so assigning straight into m_FolderName could read storage that is being overwritten. I'll have FolderMailInit call BindFolder and then keep its `HasFolder()` check and the Rescan. The aliasing comment moves onto BindFolder, because that is now the only place the copy happens and the next editor needs to see it there.

FolderMailInit still holds a Guard on g_StoreLock when it calls BindFolder, and BindFolder takes that same lock again. That only works if g_StoreLock is recursive. I still need to look at how it is defined. If it isn't recursive, I'll drop the outer Guard or split out a helper that doesn't lock. A test should call FolderMailInit with GetFolderName() of the same object and confirm the name and path stay intact. It should also confirm the mail list and offsets are cleared, and that Rescan runs only when a folder resolves.